The web view policy and the helpers it owns (preview windows, page navigation, downloads) hold a reference to the whole Launcher. Any of them can reach anything, and none of them can be built without it. Narrow each one to the few collaborators it actually uses, so the dependencies are explicit and the pieces can be constructed on their own.

Today WebViewPolicy keeps a Launcher& and passes it to PreviewWindowOpener, PageNavigation and Downloads. The file chooser and web-process-termination handlers also hand launcher_ to showPageFileInput and recoverFromWebProcessEnd. From the opener's side, what gets used is launcher_.previews(), launcher_.workbench() and launcher_.appearance().systemIsDark(). The dialogs need only the appearance. So I am replacing Launcher& with a const Appearance& kept as look_. The constructor takes the Appearance, SystemAppearance, PreviewRegistry, DownloadDirectories and workbench string, then forwards each to the helper that needs it.

PreviewWindowOpener copies the workbench string, so the caller does not have to keep it alive. The other collaborators stay references.

A side effect: previewWindows no longer checks a GObject data key. It asks the registry's isPreview on each window's id, so the key and the registry can no longer disagree. Every caller of previewWindows, showPageFileInput and recoverFromWebProcessEnd, and the composition root, has to change to match.

A test should build the policy, or at least the opener, from stub collaborators. It should check two things: new-window decisions follow the workbench address that was passed in, and previewWindows lists only the windows the registry knows.